When OpenGL is unavailable, the error box about it appears while the main window is still being built, before the window is shown. The box should appear over the visible main window once it is up, so it is clearly tied to the application.

In createView, when there is no OpenGL, the code puts a black panel in the view's place as Panel4. Right there it calls prompts_.message with ApplicationTitle and NoOpenGlMessage as an error. createView runs while TForm1 is still being set up, so the modal box comes up before the main window appears. It probably sits on its own, or gets parented to a window that is not visible yet. Reordering the construction would be more invasive, so I would rather defer the message.

I'll post it with a zero-delay QTimer::singleShot, using this as the context object. It then runs once the event loop starts, after the window has been shown, and Qt drops it if the form is destroyed first. The lambda captures this and uses prompts_ later, which is fine because the context object guards its lifetime. This needs the QTimer include. A test should check that the message no longer fires during construction, only after events have been processed.